The C++ sources don't follow one layout. Namespace and class braces, chained calls such as the Await continuation after StartAsync, long argument lists and switch cases are formatted differently from file to file. I want the whole codebase to match the project's formatter configuration, with no change in behaviour. That way future diffs carry only real edits and reviewers stop arguing about layout.

This file opens the zelvar namespace with the brace on the same line. In SekmeYukle, the Await call sits right after the closing brace of the StartAsync lambda, as in "})->Await(". Other files do the same things in other ways, and they also differ in case labels, include order and how long initializer lists are split. So running the formatter now would rewrite many unrelated lines and bury any real edit. The fix is to apply the configured style everywhere in one pass. That puts the namespace and class opening braces on their own line, starts the chained Await on a new indented line, puts each case body on its own line and sorts includes alphabetically.

I'm deliberately not fixing files one at a time by hand, because they would drift apart again. The layout change has to leave behaviour untouched. The lambda still captures the same values and still runs with y.pencere as its context object. The error message still shows only when d->hata is set, after sonra has been called. The check is that the code compiles and the existing tests, such as the message-box test, still pass unchanged. Running the formatter a second time should then produce no changes.